The SjLj unwinder's handling of the 32-bit exception word is inconsistent. Before jumping to a landing pad, enter_frame casts the header pointer to an integer and range-checks it by hand. The _Unwind_SjLj_RaiseException and _Unwind_SjLj_Resume entry points then cast the incoming void* straight back to a header. The conversion in both directions should follow one shared definition, so the exception a landing pad receives is always the header that was thrown.

Right now enter_frame stores the exception in context->resume_data[0]. It does this by reinterpret_cast'ing the header to uintptr_t, calling terminate() if the value is above UINT32_MAX, and otherwise truncating to uint32_t. Coming back in, unwind_sjlj_raise_exception and unwind_sjlj_resume just static_cast the void* they receive to DovrelExceptionHeader*. So the encoding rule lives inline in one place and the decoding rule is simply assumed elsewhere. If the word ever stops being the raw address, the two sides silently disagree.

I want to use the shared helpers, exception_word and header_from_exception_word, on both sides. enter_frame asks exception_word(header, &word) whether the header can be named in 32 bits. If it can't, it still terminates, because a header the word can't name would otherwise reach the landing pad as a different address. The entry points decode through header_from_exception_word. I prefer this to keeping the inline cast and range check, because a duplicated check is exactly how encode and decode drift apart. I'm keeping the nullptr check in _Unwind_SjLj_Resume ahead of the decode, and the selector and call_site handling stays as it is. Any other caller that builds resume_data[0] or casts a landing-pad value back to a header, such as the resume-or-rethrow path, probably needs the same treatment, so I'll check it.

A test should throw a header, catch it in a landing pad, and confirm that resuming or rethrowing with the word it received hands the same header back. A header the word can't name should end in termination rather than a wrong address.